Moving from one scorecard to the next in the golfer window is slow. Every card shown first empties all the header boxes, the 18 holes and the sums, then fills them all again, so every box lays out its text anew even when the next card holds the same value, such as the same course's par and stroke index. Only the boxes whose content differs should be touched. What the user sees must stay exactly the same: a card without a handicap still shows empty handicap boxes, and the SSS par still falls back to the course's value.

Today `Golfer::ZeigeKarte` starts by calling `LoescheScorekartenFelder()`, which empties every scorecard control. It then calls `setText` on each header box and on each hole's par, stroke index, score, tee shot, distance, putts, penalty and bunker fields. For 18 holes and a dozen header boxes, that is a clear and a set per box on every move, even though consecutive cards often share the date, the course, par and stroke index, and many empty values. Each of those changes makes the widget lay out its text again, and that is where the time goes.

I want the boxes a card sets itself to keep their text, and to write each box only when its new text differs. So `LoescheScorekartenFelder` gets a parameter `AuchKartenwerte`, defaulting to true so other callers keep the full wipe. With false, it still empties what a card does not set directly: the three combo boxes, `Abschlagbezeichnung`, the sums, the GIR checkboxes, par of rows 19 to 21 and the other computed labels. `ZeigeKarte` then writes every box through `Setze`, which compares the current text first. It has to work for both `QLineEdit` and `QLabel`, since `VorgabeLoch`, `ParLoch` and `GesamtScore` are labels. Whether such a helper already exists and covers both types still needs a look. The emptying side gets the same treatment, so clearing an already empty box or combo does nothing.

Skipping the clear changes the meaning of a few branches, and these are the real edge cases. The handicap boxes were only written when `k.AktHdcp` was set, because the earlier wipe took care of the empty case. Without the wipe, a card with no handicap would keep the previous card's value. So `AktHdcp` and `Spielvorgabe` must always be written, with an empty string when there is no handicap. `AktSSSPar` was written twice, first from the card and then overwritten with `platz.SSSPar` when the card had none. I fold that into a single choice so the box is never set to an interim value. Checkboxes such as `Vorgabewirksam` and the per-hole ones keep a plain `setChecked`, because setting the same state again should not cost a relayout.

The clear function needs care about which fields move under `AuchKartenwerte`. `GesamtScore` and `ErgebnisUeberPar` are written by `ZeigeKarte`, so they leave the always-cleared sum list. `ParLoch` 1 to 18 is set per card, but rows above 18 are not, so those rows stay in the unconditional loop. Fairway, chip and pitch belong to the card. GIR is computed, so it stays cleared.

The palette helpers `SetzeHintergrund` and `SetzeTextfarbe` serve the same goal. When the widget already carries the exact colour in every group, setting the palette again only builds a new palette for the widget and its children, so they return early. I check `WA_SetPalette` so that an inherited palette that happens to match still gets set explicitly.

A test should show card A and then card B, and compare every box with what a full clear followed by showing B yields. It should cover B having no handicap, B having no SSS par, differing and identical courses, and going from a card with scores to one with empty holes. It should also check that `LoescheScorekartenFelder()` with the default still empties every control, and that the combo boxes and sums are reset in both modes.